Today the print command prints whatever drafts are selected, even if a draft has already gone out or has the same check number on the same account as another draft. That risks a duplicate payment instrument reaching a payee. Printing should refuse in both cases and say why: for an earlier print, which draft it is, when it was printed and by whom; for a repeated number, which other draft has that number. Nothing should print and nothing should be logged. Users should be able to override on purpose with `--reprint` and `--allow-duplicate-number`.

The print command currently has no guard against output that has already happened. The existing test selects drafts by `--kind draft`, prints them, marks them, and then finds the unprinted selection empty. But asking for a specific record again with `--ids` prints it again and writes another PRINT entry to UserLogs. A draft whose CheckNumber and AccountNumber match another draft also prints without any notice. The deposit side is getting the same kind of protection, through `earlierOutputs`, `earlierOutputText` and `repeatedNumbers` in register/draftguards. So the print command should use those shared guards rather than build its own query, and its wording should follow theirs.

The earlier-output message for a print has two forms. When a log entry exists, it names the draft and says "was printed on MM/dd/yyyy by admin." using the database's own LogDate. When there is no log entry, it says only "was printed before." After the list, the print refusal ends with "Nothing was printed: give --reprint to print again." and the command exits with 1. A repeated number reports "(record N) has the check number of <draft> (record M)". I expect the print refusal to end in a matching "give --allow-duplicate-number" line, as deposit's does, but that needs checking. Each option lifts only its own guard. The check must run before anything is printed or marked, so a refusal leaves the Printed flag and the log untouched.

On edge cases: the date comes from the stored log row and not the test clock, so the test should match it with a regex instead of a fixed date. A draft with no number should never count as a repeat. Also, draft 2 is given draft 1's account along with its number, since the comparison has to include the account and not just the number.

The test should pin several things down. A second print of draft 1 exits 1 with the dated message and the `--reprint` hint, and the count of PRINT log rows stays at 1. With `--reprint` the command exits 0 and the count goes to 2. Draft 2, after being given 1001 and account 1234567, is refused with the record-2/record-1 wording, and `printed()` is still "1". With `--allow-duplicate-number` it prints, and `printed()` becomes "1,2". The regex needs QRegularExpression included.